Reading a whole file into memory is handled in the persistence layer. That reader always matches the file name case-insensitively and only returns a byte vector. Code that needs an exact name, or wants the contents as a string, cannot use it. The DIB picture loader, for example, still opens its file with a stream and a seek/tell size. The goal is one platform-level whole-file reader that lets the caller choose exact or any-case name matching and return either bytes or text, so callers stop rolling their own reads. It also needs tests that pin down its behaviour.

The present ReadWholeFile(path) does the following. It returns nothing for an empty path and always resolves the name through platform::FindCaseInsensitive. It refuses a directory, opens the file, and copies 65536-byte chunks from a stack buffer into a growing vector until fread comes up short. If ferror is set, it fails. The function does not belong in persistence, since it only wraps platform calls. Its fixed behaviour is why other callers, like CDibImage::LoadBmpFile, read files by hand.

I'll move it into platform and its namespace, which drops the platform:: qualifiers. It becomes a template over the container type, explicitly instantiated in the source file for std::vector<uint8_t> and std::string, so it stays out of the header. A name-case argument decides whether FindCaseInsensitive runs or the path is used as given. I keep reading until a short read rather than trusting fs::file_size, because the file may change meanwhile. The size only presizes the buffer. Asking for size plus one lets the end show up in the first read. If the size call fails, or the size is too close to SIZE_MAX, the reader starts at one step instead. When the buffer fills, it grows by the larger of half its size and one step. At the end it is trimmed to what was read. The DIB loader keeps its own size check before reading, then calls the shared reader with exact matching. Other persistence callers probably need their include and namespace updated, which I still need to check.

The test should use data covering every byte value, NUL and CR LF included, and spanning several 65536-byte steps. It should check that both container types return identical contents. It should cover:
- an upper-case name found with any-case matching but not with exact matching;
- an empty file giving an empty result rather than nothing;
- a missing file;
- a directory, also when reached through any-case matching;
- an empty path giving nothing.